The file layer always uses a one-megabyte window per open file. That is fine for real runs, but it hurts fuzzing. Each opened file costs a megabyte that is zero-filled up front. Small fuzz inputs also never reach a window edge, so the code that refills or flushes at a boundary goes untested. The fuzz build should be able to choose a small window. Normal builds should keep their current behaviour.

Today kWindowBytes is fixed at 1 << 20. The buffer is made lazily, both in the write path and in load(), with std::make_unique<char[]>(kWindowBytes). That value-initialises every byte. Every byte we later read is filled by platform::readAt or by a write first, so the zeroing is wasted work, and it costs a full megabyte for each file a fuzz case opens. Fuzz inputs are far smaller than that window. So the branch in the write path that checks pos + n against winStart_ + kWindowBytes, and the refill in load(), almost never cross an edge under the fuzzer.

I plan to let the build define QUENZEL_FILE_WINDOW_BYTES and fall back to the megabyte when it is absent. A preprocessor override is better than a runtime setting: the constant stays constexpr and normal builds cannot change. I will also switch both allocations to std::make_unique_for_overwrite so the buffer is no longer zeroed. That needs C++20, which the project probably already uses, since other code relies on requires-clauses. The fuzz build configuration still needs a look, to actually pass the macro. A test built with a tiny window, a few bytes, should write and read across boundaries through two units and check that the bytes round-trip. Without that, uninitialised bytes leaking out of a partly filled window would go unnoticed.